On our frameless windows, pressing the title bar hands the window to the window manager straight away, even for a plain click. As a result, clicks and double clicks on the title bar often never come back to the window, so double-click-to-maximise is unreliable. A move should begin only once the user actually drags. Resizing from edges and corners should still start on the press. Separately, when a double click maximises or restores a widget-based window, the widget's own idea of its state should stay in step, just as it does with the maximise button.

Today `onPress` treats a title-bar press and an edge press alike. It asks `WindowSystemSeam` for `startMove` or `startResize` on the spot, and only if the window manager refuses does it record `m_drag`, `m_dragEdges`, `m_dragStart` and `m_startGeometry` so that `followPointer` can move the window itself. Once the window manager accepts a system move, it owns the pointer. The release and the second press of a double click then probably never reach us, so `onDoubleClick` cannot do its job.

The fix is to put the caption case into a waiting state. I'll add a `Pending` value to the `Drag` enum in the header, with a short note, and update the header's opening comment so it says that dragging the title bar, not pressing it, asks for a move. On a caption press, `onPress` records the start point and geometry and sets `Pending`, but asks nothing. `onMove` then checks the Manhattan distance from `m_dragStart` against `QGuiApplication::styleHints()->startDragDistance()`. Below that threshold it just consumes the event. At or past it, it calls `startMove`, and on refusal it falls back to `Move` and follows the pointer. I'm using the platform's drag distance rather than a timer or a fixed pixel count because it is what every other press-then-drag gesture in Qt respects. Resizes keep starting on the press, since a press on an edge has no competing click meaning.

Because the start point and geometry are now recorded for every press, the refused-move path still has what `followPointer` needs. I'll restructure `onMove` around this. With no drag active it keeps the hover-cursor behaviour and returns false. Otherwise, a move without the left button clears the drag, which covers a release that went elsewhere, including a click that never got past `Pending`. Whether the release handler also clears `Pending` needs a look. Maximised and full-screen windows still return before any of this.

For the double click, I'll return early when the window is not resizable both ways. If `QWidget::find(m_window->winId())` yields a widget, I'll call its `showNormal` or `showMaximized`, so the widget's own state follows as it does through the maximise button. Otherwise I'll act on the `QWindow`.

The tests need adjusting. `requestsPerRegion` should expect a resize request right after the press, but a move request only after a drag of 20 pixels. `refusedMoveFollowsThePointer` should expect the move request after the first mouse move. New cases should pin down that a click on the title bar sends no request, and that on a platform which refuses Qt's own `startSystemMove` the window follows the pointer. `maximizedSignals` should wait for the actual window state and then confirm that the signal count does not grow afterwards.